When a queue file cannot be moved, all we learn is that it failed, with nothing about why, such as "Permission denied". A move that was interrupted after linking the file into the target folder but before removing the old name gets moved again under a second name, so the message goes out twice. Moves should report the system's reason for a failure, and a half-finished move should be completed under the name it already has.

Today SafeRename picks a target name: the lower-case name, or random "~col" names when that one is taken, up to kMaxCollisionDraws tries. Then it calls RenameNoReplace. If the rename fails and the source still exists, it returns kFailed with no detail at all. It also never checks whether the source file already has a name in the target folder. So a link-based move that stopped halfway ends with a second copy under a new name. My plan is to ask the file services, through OtherNameIn, whether the source already has a name in targetFolder. If it does, I use that path as `to` and skip the collision search. I'll also have RenameNoReplace return the system error code, and turn it into text with SystemErrorText, stored in a new `reason` field on MoveResult.

The early returns use brace initialisation, and I'll give them the extra member too. The header comment should describe the finishing behaviour and what `reason` means. It stays empty for a dry run or when there is no code. Deletes get the same `reason` treatment. Tests should cover three cases: a pre-linked file finishing under its existing name, a refused rename carrying the reason, and a vanished source still reporting kGone.